Parsing integer text cannot produce the smallest 64-bit value. "-9223372036854775808" falls back to the default, so an ini entry holding the qint64 minimum does not survive a write and read back. The whole qint64 range should round-trip, and values just beyond either end should still yield the default.

Str_Int strips the sign into a negative flag and reads the rest with toLongLong, then negates the result. The magnitude of the qint64 minimum is one more than the maximum, so toLongLong rejects it and the caller gets Default. That is why the ini round-trip test never includes std::numeric_limits<qint64>::min(). It only covers up to max, and I want min in that list too.

I'll read the magnitude with toULongLong and bound it myself. Positive values are allowed up to max. Negative ones are allowed up to max plus one, with the negation done in unsigned arithmetic so that nothing overflows a signed type.

The kMath integer-text cases should pin down the exact edges. "-9223372036854775808" and "9223372036854775807" must give min and max. "-9223372036854775809" and "9223372036854775808" must give the default.